When the Extract tool window has focus, for example after clicking one of its radio buttons, the main window's keyboard shortcuts such as H for help mode or A for axes-by-click do nothing. They should act as if pressed in the main window, just as they already do from the loupe. Keys a control uses itself, like Space on a radio button, must stay with that control.

Today the loupe forwards keys it does not use through a lambda in createLoupe. The lambda clones the QKeyEvent and sends it to txtCoords, the key sink that drives the main window's shortcuts. frmExtract has nothing like that, so a key that none of its controls take is simply lost. The Extract window needs the same forwarding. Rather than copy the lambda, I'll lift its body into a public Form1::toolWindowKey and point both the loupe's calls.key and a new frmExtract::otherKey signal at it. frmExtract overrides keyPressEvent to emit otherKey and accept the event. Because Qt only delivers keys to the window's keyPressEvent after the focused control has declined them, a radio button's Space still checks that button. The clone is needed because the event is sent on to another widget while the original is still being delivered.

The test, in one row for H and one for A, focuses optExtractLine, presses that key, and checks that HelpModus or AchsenDurchKlick respectively becomes -1. It then presses Space on optExtractMarkers and checks that this button ends up checked.